A camp built on one of a city's plots carries nothing that shows who holds it. The demo's finished building art has no owner colours, and the plot cells are not counted as the city's land. When a keep's land passes to another owner, as it does on capture, the camp on its plot still looks the same as before. A finished camp should fly a pennant in its holder's colours, and that pennant should change when the city changes hands. A test should pin this down so the behaviour cannot quietly break.

Today, laying out a city's plots only adds the site records. The cells under the plots and the ground between them and the walls keep whatever owner mark they had, which is usually zero. The building pictures in the demo are plain too. `Building(kind)` draws walls, roof and sign, but nothing in the owner-mark colours, so the game has nothing to recolour. So there are two gaps. The art needs a region painted in the mark ramp, and the cells under the building need the keep's mark so the game picks the right nation's ramp.

I plan to give finished buildings a small pennant on a pole over the roof peak. It is filled with `demoramps::Mark` entries, so it is coloured by nation at draw time. The construction frames leave the flag out, because the game does not recolour those. For land, `LayPlots` will claim the plot rectangles above and below the walls with `ownerSide + 100`, but only on cells whose mark is still zero, so walls and other land are not overwritten. It has to bail out when no map or no cells exist yet.

The camp test in the castle suite then checks all of this end to end. It first finds the cell whose overlay tile is the camp sprite and asserts that the cell carries the keep's mark. It then centres the view near the plot, runs a few frames, and counts presented pixels equal to the nation's hue entry in a box above the sprite. The owner's hue should show up more than 40 times, and the other nation's hue not at all. Next it reassigns the keep's cell owner to the other side and checks the mark moved onto the plot, since the plot counts as the keep's land. After that the counts should swap.

The test must then put the owner back and reselect the keep, so the recruiting steps that follow still see the state they expect. The view origin's y is rounded down to even and clamped at zero, so that small maps and the diamond row parity don't break the screen-position maths. That maths uses 40 pixels per column and 10 per row.